Two things about batch runs get in the way today. First, the CSV tables always print every number as the shortest text that reads back to the same value. Users who want shorter, fixed-precision tables have no option for that. Second, the parts folder stays behind after a batch's outputs are joined, and it fills the disk. Users want to choose the number of significant digits in the CSV tables with --csv-digits, and they want a finished batch to clear away its parts unless told to keep them. The digits setting should be recorded so that a resumed batch stays consistent. Asking for digits with netcdf-only output should be an error.

Today ReadInputs checks --summary against --replicates and --format, but it knows nothing about how many digits to print. WantedManifest records the rng, the inputs hash and the identities, but no digit setting. So a resume cannot notice if someone changed the precision halfway through a batch. PlanBatch also creates the parts folder under plan.Dir before SettleManifest runs. That means even a batch that is already finished gets its parts folder made again.

In ReadInputs I validate options.CsvDigits with CheckCsvDigits. I reject any value other than SHORTEST_DIGITS when the format is NetCdf, because netcdf writes no CSV tables. The command line probably makes the same check, but the batch library should not depend on that. I put CsvDigits into the wanted manifest, so that a resume with different digits is treated as a change to the settings. How the manifest comparison reports that mismatch still needs a look.

For the parts folder, PlanBatch should first create only the batch directory and let SettleManifest read the manifest. If plan.Batch.JoinedFailed says the outputs are already joined, it returns right away. Otherwise it would recreate the parts/ folder that RemoveParts cleared once MarkJoined had marked the batch joined. Only a batch that still has work to do gets PARTS_FOLDER. Callers probably print FinishedNote in that case. I need to check that they handle an early-returned plan that has no streams or chunks set up.

Tests should pin down several things. Digits together with netcdf must throw. Digits with csv or both must be accepted. The manifest must carry the digits value. Running a batch again after it has been joined and its parts removed must not recreate parts/ and must report that it is finished.